The script fuzzer drives the window's Calculate command, and every calculation traces at the window's full point count, up to 3,000,000 points. That makes each run slow. The fuzzer should still reach the exact and the subset branches of the trace, but with far fewer points, so it can also cover saves and dumps. The window itself must keep tracing as it does today.

Today Form1::Cmdcalcular_Click calls plot::drawTrace with only the controls, the state and the surface. traceSteps then decides between drawing every point and drawing an even subset using the fixed constants kMaxExactPoints and kSubsetIntervals. A caller has no way to lower those counts. I'll make the budget a value that goes with the trace: traceSteps and drawTrace each take an optional budget that defaults to the window's constants. The record keeps that budget so replayTrace redraws the same points. Form1 holds its own budget, which is default-constructed, and passes it when it calculates. A small setter on Form1 lets a test or the fuzzer lower it without touching the window's normal path.

Making the constants settable globally would leak into other tests. A parameter keeps the change local. The budget needs 1 <= subsetIntervals < exactPoints. The fuzzer's choice of 600 and 520 still fills more than one batch of 512 steps in both branches. A test should check that a small budget finds the same first and last red points and ends as the full one.